Scripts that parse user input often call StrToInt, StrToInt64, StrToFloat, StrToDate, StrToDateTime, EncodeDate or EncodeTime inside try/except and expect many inputs to fail. Each failure is costly today: the conversion error is thrown inside the host routine and then raised again on its way into the script. Loops like this run far slower than they should. The script-visible behaviour must not change. A failed conversion still raises an EConvertError that scripts can catch, with a meaningful message. Only the cost of getting there should drop.

Today each of these registered routines wraps its work in Guard(f). Guard catches the host's EConvertError and turns it into a script error by throwing again. So a single bad input becomes at least one C++ throw in the conversion routine and a second throw out of the native routine, and both unwind through host frames. The engine is now able to raise a native routine's failure for it. TScriptCall carries FailText and FailClass, and Fail(text, className) records them and returns an empty value. Once Native returns, CallNative sees a non-empty FailClass. It either lets ReportHostError handle the failure and returns the result type's default, or throws one EScriptError with that text and class. The fix is to route these conversions through that path.

For the functions that already rely on a throwing host conversion, StrToFloat, StrToDate, StrToDateTime, EncodeDate and EncodeTime, the smallest step is a second Guard that takes the call. It still catches EConvertError, but it returns call.Fail(e.Message(), "EConvertError") instead of rethrowing. The host throw remains, but it is caught close by, and the script-level exception is raised once by CallNative rather than passing through the native routine. The message comes straight from the caught exception, so it cannot drift from the current text. I keep the old one-argument Guard, since other registrations probably still use it.

StrToInt and StrToInt64 are the common case in parsing loops, and for them I can avoid throwing in the host altogether. TryStrToInt and TryStrToInt64 report success as a bool. A small helper, IntOrFail, returns VInt(value) on success and otherwise calls Fail with "'%1' is not a valid integer value" and class EConvertError. This message is now written here rather than taken from ::StrToInt, so I still need to check that it matches the text ::StrToInt raises, or scripts comparing E.Message would see a change. The helper takes int64_t, so both the int and qint64 results widen into it without loss.

There are a few edge cases to keep in mind. Fail's returned empty value must never reach the script. CallNative only converts the result when FailClass is empty, so it doesn't. FailClass has to start empty on every call. The call object looks like a fresh local in CallNative, but I should confirm it is not reused. An Integer-range overflow in StrToInt should fail as before, which depends on TryStrToInt rejecting out-of-range text the way StrToInt did. When ReportHostError swallows the failure, the script gets the default for the result type, which matches how thrown host errors are treated on that path.

Nothing else has to change for these registrations. The engine side, the Fail member and the post-return check in CallNative, comes alongside, and StrToIntDef and StrToFloatDef already avoid exceptions.

Tests should check the following. A try/except around StrToInt('abc') and StrToInt64('abc') catches an exception whose class is EConvertError, with the expected message. The same holds for a bad StrToFloat and StrToDate, and for EncodeDate with an invalid month, with the messages unchanged from before. Valid inputs still return the right values, including a StrToInt64 value beyond the Integer range. An uncaught failure still stops the script with the same error text.